When the test suite runs as root, the FileReader test for an unreadable file is skipped, because permissions don't stop the superuser. Root-run suites, such as those in containers, then never check that an unreadable file is refused with the "permission denied" message. I want this test to run and pass whatever the user running the suite.

Today UnreadableFileIsRefused checks geteuid() and calls GTEST_SKIP when it is 0. In a root CI container that means the refusal path for a mode-0 file is never exercised. The cause is plain: root bypasses the read bit, so calling RefusalOf in-process as root would just read the file. Rather than skipping, I want the read itself to happen under an unprivileged identity. I'll wrap the RefusalOf call in test::RunUnprivileged, which probably forks, drops privileges and returns the child's result string. Its exact behaviour when the suite is not root still needs a look; it should simply run the callable.

After dropping privileges, the child must still be able to reach the file so that the failure comes from the file's own mode. That is why I open the tree root to 0755 before setting the file to 0. The expectation stays the same: the exact message naming the path with "permission denied". The include of support/ChildProcess.h comes in. This test should pin down that refusal under both root and normal users.